The PNG writer handles two cases. A monochrome raster becomes a 1-bit palette PNG, and any other raster becomes an 8-bit RGB one. Only the 1-bit case is ever needed, because a symbol has two colours. The RGB case adds code to the writer, the tests and the fuzzer, and it shapes the compression comments too. I want EncodePng to accept only 1-bit rasters and to refuse anything else with a clear error. The 1-bit output must stay valid and read back exactly, with 0 as Dark and 1 as white.

Today EncodePng branches on Raster.Monochrome in the IHDR chunk. A monochrome raster gets bit depth 1 and colour type 3, followed by a PLTE chunk with Dark in place 0 and white in place 1. Any other raster gets bit depth 8 and colour type 2, with no palette. The row-length check goes through PngRowBytes, which probably also branches on Monochrome. Once the RGB path is dropped, a non-monochrome raster has to fail early. I will add a check right after the empty-picture check that returns "the picture is not 1-bit." This keeps it ahead of the stride test, whose meaning depends on the layout. After that, IHDR always writes 1 and 3, and PLTE is always emitted.

I considered keeping the RGB branch and just never calling it. I am not doing that, because the tests and fuzzer would keep testing a path nobody uses. I also considered converting RGB to 1-bit inside the writer. That would be a guess about colours the caller owns. Refusing the raster is simpler and honest. PngRowBytes and the row filtering code probably still contain RGB arithmetic, which I should look at and trim.

The header comment has to say that other rasters are refused. The Runs comment still gives RGB colour steps as the reason for its three-byte match, so it needs a reason that fits 1-bit rows. In the tests, TRasterCase loses its Monochrome field, and the libpng comparison keeps only the bit-to-palette mapping. A coloured-Dark one-pixel case should stay so that PLTE byte order stays covered. The fuzzer can drop its mode bit and use both bytes for width, reaching widths up to 299994. That still gives rows longer than the deflate window. A test should also confirm that a non-monochrome raster yields no output and an error.